Several program-wide objects (the anime and effect run sequences, the run-time copies of the character and screen effect tables with their two prepared-state variants, the system ini data, and the boot data) are defined apart from the file that fixes the construction and destruction order of the game's globals. They should be defined there too, so lifetime at startup and exit is predictable.

This file already defines the game's program-wide objects in construction order, and its header comment says that objects of other modules belonging to that order live here as well. The database group sits here (g_CommonPalette, g_System, g_Database), but the run-time state built from it, namely g_AnimeRun, g_EffectRun, g_RunCharaEffect, g_RunScrEffect and the two-element state arrays g_CharaEffectState and g_ScrEffectState, is defined elsewhere. So its order relative to the database it copies from is probably left to link order. I am placing these right after g_Database so they are built after it and destroyed before it. That needs includes for effect_run.h, boot_data.h, run_tables.h and sys_ini.h.

g_SysIni and g_Boot are different. Their own parts construct them statically, and they have no fixed order against the rest. I am defining them at the end with a comment saying so, and I am not pretending they have an ordering guarantee. The old definitions in the other modules have to be deleted, or the link fails with duplicate symbols. The extern declarations probably still need a check. Testing should confirm a clean link and a normal start and exit.